The marlo-preset command-line tool reads only its own 103-byte preset files. A .syx captured by another program is rejected by byte count or by an odd byte, even when it holds a perfectly good preset dump among other messages. Reading commands (show, validate, diff, send) should find the dump in such a capture, and say when a file holds more than one preset. `set` must still never rewrite a foreign file. Users also need `marlo-preset convert IN OUT` to turn a capture into a preset file, and `marlo-preset compare FILE --in … --out …` to see how the controller's preset differs without writing anything.

Today every command that opens a preset treats the file as exactly one preset message. Anything else gets a byte-level complaint: validate reports "the file holds 90 bytes" for a truncated file and "file byte 2 is 11" for a foreign one. That is right for files the editor writes. It is useless for a capture from a SysEx librarian, which typically holds an identity reply, the dump sent with the reply command rather than the normal one, and other manufacturers' messages around it. The need is to read such files without loosening what counts as "our" file.

I am making reading a two-step affair in the preset file layer. If the bytes are exactly a preset file, they are read as before. The last byte is not examined, so a file the editor saved still counts as its own. Otherwise the file is split into system-exclusive messages and the first preset dump is taken, with the file marked foreign and the number of presets found recorded. The old bool out-parameter for "unreadable" becomes a small Reading struct carrying unreadable, foreign and presets, and the file-level tests move to it. I prefer this to having each command scan for messages itself. The CLI and the editor document both need the same notion of foreign, and one reader keeps the error wording in one place.

The error text has to change with it. A file with no dump now reads "no preset dump among N message(s)". If a message came close, it adds how many of the 93 preset bytes it carries, so the truncated case becomes "(one carries 81 of the 93 preset bytes)". A file with no system-exclusive bytes at all, like the 104 x's, is "no preset dump: no system-exclusive message", and it is foreign, not unreadable. When a readable file holds two presets, commands print "holds 2 presets; the first is read" on stderr but still succeed, so diff of a capture against a bank exits 0.

`set` is the one command that writes back into the file it read. Rewriting a capture as a bare 103-byte preset would silently destroy the other messages. So `set` refuses with exit 1, says the file "is not a preset file", and names the exact remedy, "marlo-preset convert FILE NEW.marlo", leaving the file byte-identical. A .syx that is only the dump is a preset file whatever its name, so `set` still works on it. Convert writes the dump message and picks the kind by OUT's extension, case-insensitively since b.SYX must work. Any other extension is a usage error with exit 2, mentioning that OUT must end in ".marlo", and nothing is created. Compare reuses the `get` request path but diffs against the controller instead of writing. Its output is "Param: mine -> theirs", it exits 1 on differences and 0 with empty output when equal, and it never sends a dump. Both commands join the help and usage-error loops. In the file-error list, `set` on the short file probably hits the foreign refusal first now, so that entry uses the missing file.

The tests should pin down several things. They need captures with leading junk and a trailing unterminated F0 43, the reply-command dump, and a bank with two dumps. Validate's exact refusal lines belong in them, and so do set's refusal and the untouched input. Convert should round-trip .marlo to .SYX with identical bytes. For compare, check the simulated device's request and dump counts, and that an unknown input name reports "No MIDI Device selected." with empty stdout.

Other code still needs a look. The editor document should probably open .syx and mark it foreign. That mark has to survive undo and redo and recovery, and Save should then propose a .marlo beside the capture instead of overwriting it.